The overlap check in the layout test loops over frame indices as plain ints and then casts each one to an unsigned size when it indexes frmAlle. That makes the assertion long and noisy. It should be as simple as the checks around it while testing exactly the same pairs.

Right now the nested loop over the home frames and frame 9 uses int indices drawn from {0, 1, 2, 9}. Each time it reaches into w->frmAlle it needs static_cast<std::size_t>, which stretches the EXPECT_FALSE across three lines and hides what it is asserting: that the geometry of any two of these frames does not intersect. The cast is there only because the vector index is a size_t and the loop variable is signed.

I'll make the loop variables std::size_t and write the literals as unsigned (0u, 1u, 2u, 9u), so the braced list deduces to unsigned and converts cleanly without narrowing. The a < b comparison then compares unsigned with unsigned and still picks each unordered pair once. Streaming a and b into the failure message works the same for size_t. The test still covers the same frame pairs; only the indexing cast goes away.